A snapshot file can legitimately hold the most negative 64-bit size (-9223372036854775808) and the most negative 32-bit file and folder counts. Today such a snapshot cannot be shown. Formatting that size throws an overflow error, so building the tree rows fails and loading the file ends in an error. Such a file should load like any other, and its row should read "(-2147483648 File, -2147483648 Folder, -8388608 TB / -9,223,372,036,854,775,808 Bytes)". The application must accept every value its own file format allows.

Right now FormatBytes rejects the most negative int64_t outright and throws std::overflow_error. It does this because it takes the magnitude by negating the signed value, and -bytes has no representation at that value. CreateBasicUiNode calls FormatBytes for the display info, so an AclNode with that Size throws. The current tests treat this as expected behaviour. One checks that CreateBasicUiNode throws, and another checks that a rebuild with such a destination snapshot leaves both trees untouched and posts an "Error: " status. That was a reasonable guard, but the value is one a snapshot can really hold, so refusing it is wrong.

The fix belongs in FormatBytes. I will convert to uint64_t and take the magnitude as 0 - unsignedBytes when the value is negative. Unsigned wraparound is well defined and gives exactly 2^63 for the minimum. Converting that to double is exact, since it is a power of two. The existing comment bound changes from "below" to "at most" 2^63 / 1024^4 = 2^23. Rounding to tenths stays exact at that bound too, so the result is "-8388608 TB", the same as for kMin + 1. I could instead clamp or special-case the minimum inside CreateBasicUiNode. That would leave FormatBytes as a trap for every other caller and would duplicate the formatting, so I prefer the general fix. The counts are int32 and already print through ordinary integer formatting. The byte count with group separators also needs to handle the minimum; I should check that it prints -9,223,372,036,854,775,808 and does not overflow there too.

With nothing throwing on this input, the test for a failed rebuild loses its trigger, and it is removed along with the throw test for CreateBasicUiNode. Rebuild failure handling still matters for other causes. LoadSnapshotAsync currently sets the loaded snapshot before it rebuilds, so a failing rebuild would leave the model pointing at a snapshot that the rows do not show. I will make it restore the former snapshot and rethrow in that case.

The tests should fix the whole display string for the minimum values in the en-US cases table of CopyTheNodeAndComposeItsDisplayInfo. FormatBytes(kMin) should be checked next to kMin + 1. An end-to-end test should load a gzip file holding these values and expect "Load completed" and that row text.